The key codes the program and its tests use (Esc, Enter, Space, the arrows, the function keys, Ctrl+Enter) are bare global names in the KEY_ style. That style is crowded: other terminal libraries, curses probably among them, define macros with the same names, so any file that pulls in such a header alongside ours risks clashes or silently different values. Give our key codes a scoped home of their own, use it everywhere, including the PDF sheet printing tests, and keep every key's meaning and every test's behaviour exactly as it is today.

Today the PDF sheet tests drive the printer error window by scripting key presses through keys(), mixing plain characters such as 'x' with the global KEY_ESC. Esc is what ends a failing PDF command, ends a command that is still running after the printer timeout, and gives up when the PDF file or its temporary file cannot be written or when VORN_SHEET names a sheet that cannot be used. The production side compares against the same name; printer_error_retry returns key != KEY_ESC, and the demo loop breaks on KEY_ESC.

The trouble is the naming, not the behaviour. Names like KEY_ESC, KEY_ENTER and KEY_F2 sit in the global space where outside headers probably define macros of their own, and a macro would win over any constant of ours without warning. Moving every code into a keys namespace, spelled keys::ESC, keys::ENTER, keys::F6 and so on, removes the prefix that invites the collision. I am choosing a namespace over simply renaming to some other prefix because a namespace cannot be overridden by a macro of a different spelling, and it reads as clearly at each call site.

This has to land everywhere at once, or the build breaks: the printer error window, the demo loop, and every test that scripts keys, including the delete, align, config block, same label, print labels and main menu tests besides this one. key_for_char stays as it is, since it builds codes from characters rather than naming a fixed key. While I am in the printer error code it also takes its colours from named constants instead of raw attribute bytes; that file will need to include screen/colours.h, and the values there need a check that they match the old 0xCF and 0x4F.

No new test is needed; the point is that nothing changes. The existing tests already pin the behaviour: Esc after one retry still ends the failing command with two runs recorded, a long-running command still ends well inside ten seconds, the unwritable targets still leave the older output untouched with the beep count rising by one each time, and "Press any key" is still never shown. If they all pass unchanged apart from the spelling, the move is correct.